The test HTTP support code is more verbose than it needs to be. The request-head parser tracks space positions and "\r\n" offsets by hand, which is hard to check and duplicates splitting logic the project probably already has. The Reply builder's one-line setters, and the ScopedNoProxy constructor, sit out of line in source files, away from their declarations. Several fixture classes also spell out copy deletions that may be redundant. I want this support code shorter and easier to read. Request lines with the expected three space-separated parts and their headers must still parse as before, and builder calls must behave the same.

Right now ParseHead takes everything up to the first "\r\n" as the request line. It finds the first and last space and fails only when there is no space, or when both searches hit the same one. Everything between those two spaces becomes the target, so a line like "GET /a b HTTP/1.1" is accepted with "/a b" as its target. The header loop walks "\r\n" offsets with a length expression built around std::min so that the final line without a terminator still comes out. It works, but it takes effort to convince myself of that.

I'll split the head on "\r\n" with the shared http_text Split helper, then split the first line on a single space. I'll accept the line only when there are exactly three words: method, target and version. Header lines are then just lines 1 onward, and the existing HeaderName/HeaderValue handling and the lowercase emplace into record->headers stay as they are. I'm choosing the helper over a tidier version of the offset arithmetic because it removes the arithmetic altogether. This is a behaviour change at the edges. A target containing a space is now rejected, not absorbed into the target. How doubled spaces or an empty head fare depends on whether Split keeps empty pieces, and I still need to check that. I guard lines[0] with an empty check so an empty result cannot index out of range. For a test server, rejecting odd request lines seems acceptable.

The Reply setters (WithHeader, IgnoringRanges, WithoutContentLength, the Stall and Close variants, WithChunkDelay) are trivial, so I'll define them inline in the header and drop the out-of-line definitions. The header then needs <algorithm> for std::max, which keeps chunk_size at least 1. ScopedNoProxy's constructor moves inline the same way. It clears the six proxy variables and sets no_proxy and NO_PROXY to "*". I'll also drop the explicit deleted copy operations on TestHttpServer, NginxServer and SquidServer. Before I do, I have to confirm that their members, probably threads, mutexes or process handles, already make them non-copyable, so the deletion still holds implicitly.

Tests should pin down the following. A normal request line gives the right method, target and version. Headers are lowercased and looked up as before. A line with no spaces or with four words is rejected. WithChunkDelay with a chunk size of 0 still yields 1. CloseWithoutReply and StallBeforeHeaders still target kBeforeHeaders.